On Windows, a host that a browser keeps open blocks log rotation. Later hosts see the log over the size limit but cannot rename it, so they append to it and leave rotation to some future start. With a long-lived host that start may never come, and the log grows without limit. Rotation should work the same on Windows as on POSIX, even while another host has the log open. A host that stays open should keep writing to the current log after a rotation, and both the log and the rotated log should stay bounded.

Right now the test suite treats Windows differently. With the log past rotationLimit and another process holding it through platform::openFile, the test expects the starting host on Windows to append to the old log, with no .log.1 created. Rotation happens only after the holder closes and a later host starts. On POSIX the rename just succeeds. That behaviour was written down as expected, but it means a host the browser keeps open for hours pins the log, and every later host adds to an already oversized file. The cause is the share mode: Windows refuses to rename a file that another process has open unless every open handle allows deletion sharing. Hosts probably open their log without that sharing.

The fix I want is for every host to open its log with FILE_SHARE_DELETE on Windows. A later host can then rename the file out from under an open one, and the held-open test can drop its #ifdef and expect the same thing on both platforms: the old content in .log.1 and only the new run's lines in the log. I prefer this to having the host close and reopen the log around each write, or to deferring rotation, because it keeps one code path and keeps rotation at start-up where it already lives.

Sharing the handle only moves the problem. After a rotation the open host still writes through a handle that now points at .log.1, so without further changes its lines pile up in the rotated file. The host therefore has to look again from time to time. After some amount of writing (the test assumes about 64 KiB) it should check whether its handle is still the current log and reopen it if not, and it should rotate on its own when its lines push the log past the limit. There is also a Windows-specific catch. A second rotation renames the log over the .log.1 that the open host is still writing to, and Windows will not replace a file that is open like that. The old rotated file probably has to be moved aside under a temporary name first, and deleted once the last handle goes away, so that nothing stray remains in the folder.

Edge cases I need to cover: two rotations between the open host's writes, the open host's own writes tipping the log over the limit, and the leftover moved-aside file vanishing after the host exits. On pipes, the open host needs its stderr drained the whole time, and input has to be written while replies are read, because pipe buffers are small (smaller still under Wine) and a blocked pipe would stall the host.

The test helper OpenHost wraps that: it starts the built host with pipes, exchanges framed input and reads the expected reply byte count concurrently, and finish closes stdin and waits. The main test fills the log past the limit twice per round and runs a short-lived host each time. It checks that the last one's "Received test message" line is in the log and that both files stay within rotationLimit plus the recheck interval plus some slack. It then sends enough bulky open-ms-link refusals, each with a reason of about a kibibyte, to cover two rechecks, and expects the open host's process id in the current log.

At the end the test closes the open host, expects exit code 0, and expects the directory to hold exactly the log and .log.1, sorted by name, with no moved-aside leftovers. The existing concurrent-start test should keep passing unchanged.